When the main window sits at or near the top of the screen, dialogs that open above it land partly or entirely off-screen, and the user cannot see or reach them. These dialogs should still appear over the main window, but always stay inside the visible screen area.

Right now placeOverMainWindow centres the dialog horizontally over Window1 and sets its top to the window's Top() minus 56. Nothing compares either coordinate with the screen. If the main window is near the top edge, the dialog's top goes negative. A window near a side edge combined with a wide dialog can push it past the left or right edge as well. I'll keep the same intended position and clamp it to the availableGeometry of the screen the main window is on, so the taskbar and panels are respected.

Each axis gets a qBound. The lower bound is the available left or top, and the upper bound is the available right or bottom minus the dialog's size. If the dialog is bigger than the screen, that upper limit would fall below the lower one, so I take qMax with the lower bound, which pins the dialog to the top-left. If screen() returns null I fall back to the unclamped position. This needs a QScreen include. A test should put the main window at the top of the screen and check that the dialog's top is not above the available area.